The daemon's server header is a catch-all. Code that only needs to build a Unix socket address has to pull in the whole server, even tests of peer admission. The socket-address helper should live in the platform layer, apart from the daemon's transport. That way callers and tests depend only on what they use.

This test file includes the daemon's server header for one reason: its addressOf helper calls unixSocketAddress to turn a path into a sockaddr_un. That header also carries framing, deadlines and reply text. The server header is being split up. The transport goes to its own header, and the address helper moves into the platform namespace next to unique_fd. So here I swap the server include for the platform address header and qualify the call as platform::unixSocketAddress. The helper keeps its behaviour: on failure it still returns an empty optional, and the test still EXPECTs a value and falls back to a zeroed sockaddr_un.

Every other caller changes the same way. That covers the serve routine, the benchmark echo server and connectTo, and the integration tests. Some of them also need the transport header for connectUnixSocket or configureSocketIO. The address tests probably move with the helper, and they should still cover the 103-byte maximum, the zero padding after the path, and refusal of empty, embedded-NUL and over-long paths.